The file helpers break in several everyday cases. Paths longer than the classic 260-character limit fail unless the machine has a special policy turned on. A read-only file cannot be overwritten. When the folder given for tree removal is itself a junction or folder link, it is not clear that only the link goes and the target is left alone. The "is the program running" check reports a running program whenever opening fails for any reason, such as a folder of that name, a read-only file or a dangling link. Installs and uninstalls need these cases handled correctly. Callers also need a rename that never replaces an existing target, a way to list a folder, and a way to tell what is at a path without following links.

Today `is_free_to_replace` opens the executable for writing and treats any failure as "in use", with only a missing file passing. That conflates a running image with a folder, a read-only file or a broken link, so an installer can wrongly refuse to proceed or report a program as running. I am turning it into `is_running_image`, which is true only on a sharing or lock violation. The sense flips, free versus running, so every caller needs a look and has to invert its test. `write_whole_file` must also clear or override the read-only attribute so an existing read-only file is really overwritten.

For long paths I could rely on the long-path system policy, but that depends on settings I don't control. Instead, `system_path` turns long paths into the extended-length form through `extended_length_path`. That form does not apply to relative paths, and those come back unchanged, so callers should pass full paths. Shorter paths go as they are, which keeps behaviour for them unchanged.

For `remove_tree`, I want the top folder classified the same way as its entries. `entry_kind_at` reads attributes and reparse tag without following links, and `EntryKind` from the path rules then decides whether to delete a file, remove a folder link or junction itself, or empty a real folder first. The header uses `EntryKind`, so it needs that declaration in scope. `list_directory` with a callback leaves out "." and "..", gives the reparse tag (0 otherwise) and returns the listing error. `move_path` must not replace an existing target. Wine makes no junctions, so tests pin the classification in the pure path-rule tests: junctions and directory symbolic links are FolderLink, file links are File, and a cloud placeholder folder counts as a real Folder. Adding `<functional>` is needed for the callback.